When a typed grid cell is refused, the warning closes the cell's editor and discards what was typed. A following Esc then reaches the window and closes it, losing months typed earlier. The refused cell should reopen holding the refused text, so the user can correct it. Esc should then give up only that cell, not close the window.

Today TCelulaDigitos::setModelData shows the refusal from RecusaDigitos and calls VoltarACelulaRecusada with only the grid and index. That call puts the focus and the current index back on the grid, but the editor is already closed. Nothing of the typed text survives, so the next Esc goes to the window. I want VoltarACelulaRecusada to take the refused text as well. It should reopen the cell with that text selected and mark the editor as holding refused text, so Esc closes only the editor. The declaration and the other delegate that calls it need the same extra argument.

There is an edge case. If the user leaves the reopened editor unchanged, by moving to another cell or closing the window, setModelData runs again on the same text, and I must not show a second box. So before validating I return early when TextoJaRecusado(linha) holds. If the user edits the text, it is checked again as usual. A test should type "13" into a month cell and expect exactly one warning. It should then find the editor reopened showing "13", press Esc, and see the window still open with the earlier "05" kept.